Tests that write a helper program or script to disk and then execute it sometimes fail with "text file busy" when another thread in the test process starts a program at about the same moment. The file writer used by the tests must not leave its file open in other processes. Separately, several test files each define their own copy of the same seeded random-bytes generator, and these should be shared.

Today write_file opens the target with a std::ofstream, writes it, closes it at the end of a scope, and then chmods it. An ofstream's descriptor is not close-on-exec. If another thread forks and execs while the stream is open, the child inherits a descriptor open for writing. For as long as that child keeps it, executing the file fails with ETXTBSY. I'll replace the stream with a raw open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The final mode still comes from the chmod afterwards. I'll write in a loop that retries on EINTR and handles short writes. A write returning zero or an error closes the descriptor and calls fail, and a failing close is reported too. I can't get O_CLOEXEC from ofstream, so going to the syscall level is the direct route. The file also needs the right headers for open, write and errno, which are worth checking.

While I'm in the shared test helpers, I'll move random_bytes here, based on mt19937_64 with a seed, and declare it in the header. The test files that copied it then import it or forward to it. One copy used std::mt19937 and masked each value to a byte, so its data will change. Any test that depends on exact bytes there still needs a look.